Dialogs that are too tall for a small laptop screen (1366 by 768, possibly scaled to 125 %) run off the bottom, and their lower inputs and OK button cannot be reached. The tests should be able to show windows on such a screen, so that a dialog that does not fit is caught.

Today the test environment setup (InitEnvironment) makes the platform headless, with a private XDG_CONFIG_HOME and runtime directory. The headless platform then reports a single 800 by 800 screen. A window's screen->availableGeometry() in a test therefore never looks like a laptop, and code that reacts to a short screen never runs. That includes fitting a dialog to its screen by moving its inputs onto a scrolling sheet and keeping the OK row in view. I want a helper, called after InitEnvironment and before the application object exists, that points the offscreen platform at a config file describing one 1366 by 768 screen at 96 dpi.

I write the JSON into configDir() with WriteFileBytes and set QT_QPA_PLATFORM to "offscreen:configfile=…". I use QFile::encodeName for the path so that a non-ASCII path stays correct. The screen is given in the screen's own pixels, so running with QT_SCALE_FACTOR=1.25 gives the scaled-laptop case for free. A separate main macro for laptop-screen test programs wires this in. The tests should confirm that a too-tall dialog gets a scroll area, that OK stays visible, and that LayoutFaults reports nothing when controls are measured on the sheet.